The app comes up with its dashboard built and the engine's reports wired in, but nothing else starts. The sources are created and then left alone. No source is activated from the stored setting, the local player never loads the station's music, the TCP input never listens, and the meters and now-playing label never move. The stream key file is ignored, and the scheduler is not started. Launch should bring the app fully to its running state for whichever source is configured. The sources' status, level and track reports, which arrive on their own threads, should then update the dashboard safely.

Right now `applicationDidFinishLaunching` does three things. It builds the dashboard, makes the engine-events bridge on the main executor, and sets it as the streamer's delegate. The player and the TCP server exist but are never given the streamer or any callbacks. No source mode is activated, the output device setting is never applied, and `startScheduler` is never called. So the app looks alive but nothing feeds it.

The main risk is threading. The player and TCP server call their status, meter and track callbacks on their own threads. The controller could also be destroyed before a posted task runs. So each callback copies its arguments and posts to the main executor with a `QPointer` to the controller. On the main thread it checks that pointer before touching anything. The main executor is held as a shared_ptr in the capture so posting stays valid. I'd rather do this than lock the dashboard from source threads. The Qt widgets must only be touched on the main thread.

The launch order matters. I'll log a launch line, then build, and then wire the streamer into player and server. If the stored stream key is empty, I'll read the key file and save it into the config only if it has something. After that comes the source choice from `scheduleConfig.audioSource`: "tcp", "appcapture", or otherwise the local player, which loads `musicPath()` and sets up before its mode activates. Then I apply a stored output device UID and install the device-change listener. The engine's sample rate and channels follow the player's tap format only if it has one. In tcp mode the player never loaded, so the engine keeps whatever format it had. The other sources set their format when a stream starts. Last, I raise the window and start the scheduler.

The report handlers need some rules. A TCP status only matters when the stored source is "tcp" and the stream is not publishing, since the status line belongs to the stream while live. A fresh status clears `lastErrorText` and maps through `tcpStatusLook` to a lamp state, text and alpha. If there is no alpha, only the text is set. Player levels must only move the needles while `activeAudioSource` is "local". A stopped player's tap keeps metering silence and would otherwise fight the TCP meter. A track change always updates the now-playing label. Only while publishing does it push the song text and now-playing config to the streamer, re-render the overlay and log it.

The activity page also needs space to toggle its auto-scroll. Its text has no focus, so a widget handler won't see the key. I'll add an application-wide event filter parented to the controller so it dies with it. It swallows space key presses, whatever the modifiers, only while the drawer is open on "activity". Other keys and other drawers pass through.

Tests should launch a controller with each stored source in a temporary station folder. In tcp mode, a key file with surrounding whitespace should end up saved as "live-key". The player should stay empty with no tap, and the engine's 22050 rate should remain. The status line should show the waiting text in the fainter waiting colour (white at 0.25 alpha) and change when a sender connects. Tests should also check that needles follow the active source only, and that track names drop the extension, so "Song.Name.flac" becomes "Song.Name". The meter target mapping should be checked as well.